The platform layer still declares things nothing in the engine uses. This file defines window-message and size constants such as WM_NULL, WM_KILLFOCUS and SIZE_MINIMIZED that no caller handles. This dead surface makes it unclear what the port actually supports. Trim it to what the engine really needs, so the headers describe real behaviour.

This header lists window messages, activation states and size kinds as constexpr values next to the Message struct. Three of them look unused by any handler: WM_NULL, WM_KILLFOCUS and SIZE_MINIMIZED. I still need to grep the project to confirm that. The same cleanup is going on in the sound and thread layers. There the unused capability flags, error codes and exit codes are being dropped, and what remains is tightened to what the engine asks for. Keeping these message constants would suggest the platform delivers focus-loss or minimize notifications, and probably nothing sends or checks them.

Deleting them is better than documenting them as unsupported, because a missing name fails at compile time if someone later relies on it. The remaining values, such as WM_SETFOCUS, SIZE_RESTORED and SIZE_MAXIMIZED, keep their numbers. No behaviour changes, so no new test is needed. The proof will be that the whole tree, tests included, still builds with the names gone.